Bulk node updates (add_nodes with an updates argument) still make each item's texts into a separate owned NodeUpdate before the batch is applied. For Arrow input, every label or url is copied out of the Arrow buffer into its own heap string. For dicts of Python strs, each text also gets its own allocation. On large batches this is slow, and it wastes memory. The texts should be read without a heap allocation per text, and the results should stay the same.

Right now UpdateColumns::convert fills a std::vector<NodeUpdate>. Each NodeUpdate owns its strings. For dicts, the code builds one with NodeUpdate(node_update_from_dict(item).view()), so every text gets its own heap block. The Arrow reader sets each value as an owned Kind::Value. Then add_nodes moves each update out through take(i). The only thing a text needs is to outlive the batch, because the record copies it anyway. So holding one owned copy per text is a wasted allocation.

I'll switch updates_ to std::vector<NodeUpdateView> and replace take(i) with a const accessor, update(i). Its views point into one of two places. Arrow texts view the column's data buffer directly, which stays valid while arrow_ or the column input is held. Texts from Python objects still can't be views of the str itself: the existing comment explains that the next dict's conversion may run Python code that drops earlier strings, and holding every str measured no faster. So those texts go into a TextArena on the UpdateColumns. The arena is a list of blocks. copy() bumps a pointer and returns a string_view. When a text doesn't fit, grow() starts a new block of at least that size and leaves the old block's tail unused, so earlier views never move. An empty text returns a view of a static literal, so it never touches an arena that has no block yet.

Other places have to follow. read_arrow_property writes Kind::View into NodeUpdateView, add_nodes passes a lambda returning const NodeUpdateView&, and set_node_updates must accept views. grow() still needs a definition. Tests should cover these cases:
- many dict texts across several arena blocks, including one text larger than a block;
- empty strings;
- chunked Arrow text columns;
- checking that stored labels and urls match the input after the argument is gone.